Every new profile or macro id costs a fixed 20 ms wait before the clock is read. A burst of ids, such as the defaults at first start, the macros of a profile import or the macro copies made on export, therefore adds up to a noticeable delay. Even with that wait, two ids made in a row can still be equal when the clock has not moved, and then two macros share one id. New ids should come without waiting whenever the clock has moved on. Ids made one after another must never repeat and must never be 0.

Today NewProfileId and NewMacroId sleep 20 ms before every read of the clock. They read again only when the time gives 0. The sleep is the only thing that keeps consecutive ids apart. On a clock that does not advance, such as the fake clock in the tests, two ids in a row come out equal. The folder import test even pins this: both imported macros get the same dwNew, and the profile round-trip gives two key copies one macro id. On a real clock the fixed wait is paid for every id, which makes bursts slow for nothing.

My plan is to remember the last id each generator handed out. If the id taken from the current time is new and not 0, I return it at once with no sleep. If it matches the last one, I wait and read the clock again. If the value is still unchanged, I count on from the last id by one. That means a stuck clock gives first, then first + 1, which is what the updated folder and round-trip tests expect. The tests also expect NewProfileId and NewMacroId at the same moment to both equal their own FromTime value, so I keep a separate last value for each. Simply making the sleep longer would make bursts slower still. A plain counter would lose the time-based form that ProfileIdFromTime and MacroIdFromTime define.

The edge cases are these. Counting on must skip 0. A macro id must stay within 24 bits, so counting on has to wrap inside 0xFFFFFF rather than overflow past it. A time that gives 0 still must not produce 0. The first call after start has no last id to compare with.

In this test file I replace the 20 ms expectation. One test covers the zero time on a still clock, checking that the ids are nonzero, distinct, and that the macro id fits in 24 bits. The same test also checks that a fresh time needs no sleep at all and equals the FromTime value. Repeated calls at one millisecond must sleep and yield ids that differ from the time id and from each other. A burst of 40 macro ids on the real clock must hold no neighbouring repeat. The other tests drop their sleep lists and check for distinct or counted-on ids instead, and the demo profile now expects no sleep.